Today a request opens an event stream whenever its Accept field lists text/event-stream, even if the client gives that type a weight of 0. Under RFC 9110 a weight of 0 means the client does not accept the type. Such a request should not get an event stream. Any weight above 0 still counts, and letter case and blanks inside parameters must still be tolerated.

vrxIsEventStreamRequest goes through the head's field lines up to the empty line. It finds Accept fields whatever their letter case, splits each one on commas, cuts every media range at its first ";" and compares the trimmed type to text/event-stream. It never reads the parameters, so "text/event-stream;q=0" opens a stream. I'll keep that matching loop as it is. When the type matches and there is a ";", a small helper reads the parameters and decides whether one of them is a q of zero. The helper splits on ";", finds a parameter named q whatever its case and trims blanks around the name and the value. It counts the weight as zero when the value is "0" or "0." followed only by zeros, at most five characters in all, matching the qvalue grammar. Any other q value is treated as acceptance. A range with no parameters at all still counts as accepted.

The tests should check that q=0.001, "Q = 1" after another parameter, and a later q=0.5 range after a refused one are all accepted. They should also check that "q=0", "Q=0.000" and "q = 0.0" with blanks are refused. The header's comment needs to describe the new rule too.